When a channel turns out to have no stream the app can play, the radio's audio service still holds on to the previous player and its address. A listening session that is still open is never closed, so its stop goes unrecorded. Worse, a later play from a remote control or from the end of an interruption can start playback of nothing, or of a bare metadata suffix as though it were an address. What is wanted is a way to clear the service. It should end any open listening exactly as a stop would, forget the player and its address, and make every later play do nothing until a real stream is chosen.

Right now play() cancels any pending replay, stops the other players, and carries on whether or not an address is stored. The cast branch then only loads the on-air element and shows the overlay. prepareUrlForLogging() returns the stored address when the current channel has no on-air metadata, even if that address is empty. With metadata it appends the bundle's query suffix, so an empty stored address comes back as the suffix alone, "?x=1". Those two results are not streams of any channel, yet the address test currently pins them down as "" and "?x=1". I want both rows to expect no address at all, and prepareUrlForLogging() should return nullopt when the stored address is empty.

For forgetting the stream I'm adding clear() next to destroy(). destroy() is silent by design: its test says a stop after it does nothing and that it closes no timing. So I can't reuse it, because a listening still open when the channel loses its stream has to be recorded the way a stop records it. clear() reads sessionActive_ under the mutex and calls stop() only when that is true. A stream that was stopped earlier already wrote its stop_radio, so clearing it must write nothing more. After that it calls releasePlayer() and setUrl(std::nullopt).

play() then needs a guard. If nothing is casting and url() is empty, it returns before stopOtherPlayers(), so a remote command or the end of an interruption starts nothing. A cast session is left out of the guard because the receiver plays whatever it was given, and the local address doesn't matter there. I read the cast sender once and reuse that flag for the existing cast branch.

The new test loops over both cases, an active stream and one stopped beforehand, and drains the simulation around each step. For the active stream I expect one stop_radio record, a stream/play-stopped event, one closed timing and the stopped group of posts. For the stopped one I expect no records, no events, no timings and no posts. In both cases the player is disposed exactly once, player() is null and url() is empty. A following play() must create no new stream player, log no records and queue no posts. Each pass ends with freshRadio() so the second iteration starts clean. Elsewhere, the live video tests' record parsing and signed-in usage log setup move into shared helpers, so other suites can probably read radio records the same way.